The encoder builds the full source index up front, even when the target turns out to be the source unchanged. That wastes time and memory on identical or near-identical inputs. Indexing should cost nothing until a search actually needs it, and then happen once.

Today the SourceIndex constructor does all the work. It hashes the source at a stride that keeps at most maxEntries positions and fills starts_ and positions_ before any encoding begins. When the target reproduces the source as it stands, the encoder's checks at the expected position and at the previous COPY's end are enough, so that index is never consulted. I want the constructor only to record source_, length_ and the stride, with a built_ flag. A new Build() then does the indexing on the first call and returns at once after that.

The laziness belongs in the index, not in the callers. WindowEncoder's ConsiderSource can call Build() only when it reaches the index lookup, after the cheap candidates and the kGoodEnough early return. That means sourceIndex_ can no longer be const in WindowEncoder, and the constructor signature changes with it. Find must only be used after Build(); that is probably worth an assertion. Tests should check that an identical target still encodes as before without the index being built, and that a shuffled target builds it once and gets the same matches as eager indexing.